When item statistics per case are saved to a new data file, the file holds only CASENO, the item variables and, if chosen, TOTWORDS. Users who want to analyse those statistics next to existing case data, such as names, groups or dates, must merge files by hand afterwards. The save dialog should let them tick variables of the open data file to be written after CASENO, keeping their types, labels and value labels. Missing values should stay empty. Saving large tables should also report progress in the status bar, so the program does not look frozen.

Today ItemStatisticsPerCase holds only the run, the options, the engine and the item texts. ItemStatisticsTable builds the grid from CASENO, the computed variables and TOTWORDS, one row per case in ascending order. Nothing in the header gives a new file a way to carry other columns. The writer's file already includes the data module, yet nothing from the data file reaches the new file.

The stats object is the thing passed to ItemStatisticsTable and WriteItemStatisticsFile, so I attach the extra columns to it through setAddedVariables and addedVariables. Adding a parameter to every writer would mean changing each signature. The columns get their own small description in AddedVariable: name, label, a type code, a size and value labels as qint32/text pairs. The Stata writer then keeps types and labels, and the tab writer stays text. Per-case data comes through two std::function callbacks, one for shown texts and one for stored values. The writer then never touches the data module, and tests can give fake sources. AddedVariablesOf builds the real source and goes to each case's record. A case the table no longer holds should give missing values, not an error. ItemAddableVariables lists the candidates for the dialog. It leaves out memo, blob and graphic fields and the record identifier, because those cannot sensibly go into a grid cell.

There are edge cases to handle. A missing value must be empty text and a null QVariant. Labelled integers show their label in text output but keep the number in Stata. Dates are stored as day numbers. Text width comes from the field length, with at least 1. Variables whose type maps to none of the codes are skipped. The dialog keeps the previously checked names, and when the preview is visible it refreshes it on each check change. ItemStatisticsTable gains a progress flag, which defaults to false so existing callers are unchanged. It shows "Saving data file     Percent: " in the status bar and "Exporting" at most every 200 ms.

A test should pin several things down: the addable list for a small file, and a tab file with NAME and KW1 after CASENO. Row 2 should have an empty NAME, and KW1 should show its label. The first status text should read "Saving data file     Percent: 0" and the progress title "Exporting". In the Stata output, the check covers variable order, the description "Person", the value label name, the label read back as a string and the raw integer 77.